The workout code does not separate its public header from its private helpers. The trace, INI-store and lyric-store headers sit next to workout.h, so they look like part of the public interface. Meanwhile the shared runtime helpers are called through two namespaces. traceFailure is called unqualified. File, text and copy helpers such as nameExists, copyFileAtomically, readTextFile and writeFileAtomically are reached through platform::. I want the private headers clearly marked as internal and every runtime helper called through one consistent namespace, with no change in behaviour.

Today the window and copy routines include "workout/trace.h" beside "workout/workout.h" and call traceFailure without a namespace. iFExist2Exit uses it when closing a found window fails. windowsCopyFile checks the target folder and each target with platform::nameExists and copies through platform::copyFileAtomically. The same pattern appears across the text, lyrics, INI and number code: platform:: for file and text helpers, and a bare traceFailure. The only use of platform:: I leave alone is platform::require in PrintErr. The runtime helpers themselves come from the runtime/ headers these files already include, such as runtime/file_copy.h and runtime/trace.h.

My plan is to move trace.h, ini_store.h and lyric_store.h under workout/internal/. Then every runtime call gets the rt:: qualifier: rt::traceFailure, rt::nameExists, rt::copyFileAtomically, rt::readTextFile, rt::TextFile, rt::TextEncoding and so on. An explicit qualifier reads better than relying on lookup or a using-declaration. It also keeps traceFailure from seeming to come from the workout trace header. I still need to confirm that the runtime headers really declare these helpers in rt and that nothing else still expects them under platform::.

This is purely a move and rename. The copy loop's logic stays exactly as it is: it skips a target that resolves to the same canonical file, asks before replacing an existing name, and reports cancellation through the progress callback. Beyond these files, the build files need the moved headers, and every other includer of the old paths needs updating. Existing tests should pass unchanged. A build that compiles every workout source is what pins this down, because any missed include or leftover platform:: qualifier will fail there.